The wizard-finish tests repeat themselves. One failure case, the missing store file, gets a second world built after the case table just to check that its box asks a yes/no question. That box type goes unchecked for every other case. The advanced-strings test also has a MariaDB half that needs the ctest fixture, and outside ctest it marks the whole test as skipped, even though its SQLite half already ran. I want a leaner file that checks each case's last box type in one place and keeps the SQLite coverage.

Today `FailuresKeepThePageOrCloseWithoutTouchingTheSettings` runs a table of cases. Each case gives an answer script, an expected `FinishResult`, the box captions and a fragment of text. The text is looked up in the last message box, or in the last error report. After the loop, a fresh `FinishWorld` rebuilds the missing-store-file case by hand: `accessPage(false)`, a connection string pointing at `none.db`, answer `IDNO`. It then asserts that exactly one box appeared and that its type is `MB_YESNO`. That is a copy of a case already in the table, kept only to check one property.

The cleaner shape is to make the box type a field of each case. I will add `lastBoxType` and compare `messageBoxes.back().flags & ui::MB_TYPEMASK` against it inside the loop. That keeps the driver-download question pinned, with a short note marking it as the only question, and it also checks the other cases for free. The declined drop ends on the "Confirm Cancel" notice, so `MB_OK`. The unreachable server ends on an `MB_OK` "Failed to Connect". The old store that cannot be opened closes the wizard after the "Confirm Table Drop" question, so its last box is `MB_YESNO`. The separate block's `size() == 1` check goes away. The captions list already records `{"Failed to Connect"}` for that case, and the existing comparison of captions probably covers the count. I should confirm that.

One edge case is that `messageBoxes.back()` is now read for every case. Every case lists at least one caption, so the vector should never be empty. The "no server listens" case has no answers but still shows a box. I am also rewording the `text` comment. The error report is consulted when the wizard closes, not when there is no box, since the closing case does show a box. The condition that picks the error report is probably keyed on the closed result, and I should look at it before trusting the new wording.

The advanced-strings test currently checks that a SQLite store file is created with its tables. It then asks for the MariaDB fixture and calls `GTEST_SKIP` if the fixture is absent, so a plain run reports the whole test as skipped. With the fixture, it creates a scratch database, finishes with kind 3, and counts every table in `kTableQueries`. I will drop that second half, so the test is about one thing. I will rename it to say so, `AnAdvancedStringsStoreFileIsMadeWithItsTables`, and trim the header comment to match. Then `<optional>` is no longer needed. `MariaDbServer`, `ScratchDatabase`, `OdbcString` and `MariaDbCount` may now be unused here, which is worth checking. Whether table creation on MariaDB is exercised elsewhere still needs a look. If it is not, the check belongs in a suite that always runs under the fixture.

The alternative would be to keep the MariaDB half and move it into its own test with the skip. That still leaves a test that silently skips in ordinary runs, and the finish path it covers is the same one the SQLite half drives. The same trimming is happening next door, where redundant value-format cases and the cleared-batch test go away, and `InsertBatch` and the copy code start building their statements through `scan::CopyStatements`.

The tests should pin down these things. Every failure case keeps the old settings and gets the expected result, captions and text. Its last box has the stated type, with the missing-file case and the old store that cannot be opened both ending on a yes/no question. An advanced string on SQLite saves the settings with the store's tables in place, with `SizeData` empty.